Writing a line to an output file currently scans the text once to check that it fits Shift_JIS, converts it into a separate byte array, then copies that into the file's buffer. For long runs this repeated work on every line adds up. Lines should go straight into the buffer, with the same bytes and the same fallback to character references as now.

Today OutputFile::writeLine calls canEncodeShiftJis and then toShiftJis, on the text itself or on withCharacterReferences(text), and appends the returned QByteArray to m_buffer. That is two passes and a temporary array for every line. I want one pass that encodes straight into the buffer and reports whether it got through. The tricky case is failure partway: the buffer must go back to exactly how it was, so writeLine can retry with character references without leaving half a line behind. I record the start size, grow the buffer by twice the text length (the most any UTF-16 unit can need), and write through a raw pointer. On success I cut the buffer back to the pointer; on a missing code I cut it back to the start.

ASCII below 0x80 is copied as is. Surrogates count as having no code, which matches treating them as unmappable. Codes whose high byte is kSingleByte give one byte, and all others give two. A test should check that the result matches toShiftJis for mixed ASCII, single-byte and double-byte text, that appending after existing content keeps that content, and that text with a surrogate pair or an unmapped character leaves the buffer byte-for-byte unchanged and returns false.